When two operators have the same asset open on one ledger, whoever saves second silently overwrites the first person's edit. Saving from the card does this, and so does confirming a change such as a new depositary. The store should notice that the row changed after this copy was read. It should then refuse the save and write nothing: no asset update, no modification row and no history entry. A save made from a fresh read should go through. Records that were never read from the ledger, such as imports and batch writes, should still be stored as given.

Today TAssetsSet::SaveAsset and TModificationSet::ConfirmChange write the asset row from whatever RAsset they are handed. Nothing compares that copy with what is on disk now. If another program changed LayPlace between our FetchAsset and our save, we write our stale LayPlace back and their edit is lost. The lost update comes from saving every column from a snapshot with no check that the snapshot is still current.

My plan is to give RAsset a Stamp that FetchAsset fills in. The stamp is a hash of the columns a save writes, as they were read, built by stampOf over savedColumns(). I leave the disposal columns out because the card does not write them and disposal has its own editor. A disposal elsewhere therefore does not count as a conflict for the card. Before writing, a new LockUnchanged touches the row with "update assets set Id=Id" so the transaction holds it on both back ends. It then re-fetches the row and compares stamps. On a mismatch it throws EEditConflict, which lives in a new EditConflict header, and the transaction rolls back. I prefer this to a version column: it needs no schema change, and it covers writes from the other program even though that program knows nothing of versions. Taking the lock before the read closes the gap between the check and the write.

There are several edge cases. An empty Stamp means the record was not read from the ledger (an import or a batch), and it has to be stored as it is. After a successful save the stored stamp must be handed back into the caller's RAsset, so a second save from the same card does not clash with itself. Values the caller did not touch, like the other operator's LayPlace after a re-read, must come through. ConfirmChange has to run the same check before inserting the modification row. Tests that compare whole RAsset values now see Stamp too. A copy-as-new reads its stamp from another row, so that test's expectation needs adjusting.

The card editor also has to catch EEditConflict and ask the operator what to do, with three answers: reload the other's values, save over them, or keep editing. That is handled beside this store work. I should also confirm that the other editors still write back unchanged columns exactly, so the stamp holds steady across a read and a save.

The store test should run per backend. It reads the asset and changes LayPlace through a second TDatabase connection. It then checks that both SaveAsset and ConfirmChange throw EEditConflict, that Name and Depositary are unchanged, and that LayPlace shows the other's value. The modification table should be empty, and history should hold only the addition entry. After a re-read, two saves in a row should succeed and ConfirmChange should go through. Finally, a save with a cleared stamp should succeed after yet another outside edit, and its result should keep our own LayPlace.